For a network without a second layer, updating the first layer through the column-change kernels always writes a full activated copy of the vector, even though only the head sums are read afterwards. That store is an extra pass over the hidden units on every incremental update and refresh. The kernels should accept a null activated array in that case: they still update the raw vector and fill the head sums, with sums bit-for-bit identical to today's, but skip writing the activations. Every kernel set, including the scalar reference, must behave the same.

Today every path writes `activated`. `apply_columns_scalar` subtracts and adds the columns into `raw`, fills `activated[i] = leaky(raw[i])`, and then computes each head sum with `dot_scalar(activated, row, n)`. `apply_units` and the SIMD `apply_tile` both store the activation next to the raw value. In `apply_tile` the head accumulation already uses the activation held in a register, so the store is pure output. The scalar reference is different: its head sums read the stored array back, so skipping the store there would break the sums.

Guarding the store in `apply_units` and `apply_tile` with `if (activated)` is enough. The scalar reference needs its dot product to read activations from somewhere other than the array. I could add a second copy of `dot_scalar` that applies `leaky` inline, but then the lane layout and fold order would live in two places. Any drift would change the summation order and the sums would stop matching. Instead I'll turn the body into a template, `dot_scalar_of`, that takes an accessor `a(i)`. `dot_scalar` then passes a plain array read, and the head sums pass `leaky(raw[i])`. The same lanes, the same `mul_add` and the same `fold_lanes` run, and `leaky` gives the same float whether it is stored first or not, so the sums stay bit-identical. The head sums always take the raw path, whether `activated` is null or not, so there is only one way to compute them.

There is an edge case. The lane choice in the scalar dot depends on `n % NET_DOT_WIDE_LANES`, and the vector kernels probably handle tails through `apply_units` or other paths that I still need to check. So I'll only promise that a null `activated` works when n is a multiple of `NET_DOT_WIDE_LANES`, and the `ColumnChanges` comment needs to say so. The comment should also give the reason: a network without a second layer needs only the sums, and the store costs a pass. The caller that passes null, probably the evaluation for networks where `second` is null, still needs a look, both to confirm it meets the width condition and to confirm that nothing later reads `activated`.

The test should extend the check that every kernel set matches the scalar reference. It should run each set with `activated` null, at a hidden width that is a multiple of the wide lane count, and require `raw` and the head sums to be exactly equal to a run with `activated` given. It should also confirm that the non-null path still fills `activated` as before.